The open-file dialog for picking a log to replay is built inline in the port session code, and the receiver window repeats its own logic for raising an already-open modeless dialog or creating it. The aim is to pull these two routines into one shared place so later windows can reuse them, without changing what the user sees. The replay dialog must keep its filters, its flags and its "WAVE Files" title.

ChooseReplayFile currently fills in an OPENFILENAMEW itself. It sets the owner and a three-entry filter: text logs first, then NMEA recordings, then all files. It sets filter index 1, the caller's MAX_PATH buffer, the title "WAVE Files", and the explorer, sizing, must-exist and hide-read-only flags, and then calls GetOpenFileNameW. ReceiverWindow::Open has its own show-or-create routine. If the window is already up, it restores it when minimised and brings it to the front. Otherwise it calls CreateDialogParamW with ObjectDialogProc and the object pointer. Other dialogs will probably want both routines, so I am moving them into base/OwnedDialogs as ChooseLogFile, which takes a title, and OpenOwnedDialog, which takes a WindowObject and a template id. ChooseReplayFile then becomes a one-line wrapper that passes the same title, and this file no longer needs commdlg.h. The title reads oddly for log files, but it is what the program has always shown, so I keep it and note that in a comment.

There is one subtlety in ReceiverWindow::Open. It must set its owner member only when no window exists yet, which is what it does today because that path returns early. Then it delegates, passing ownerWindow. When a window already exists, the shared routine ignores the owner, so the behaviour matches. A test should check that the filter string, the default index, the buffer size and the flags are unchanged, and that opening the window twice brings the same dialog forward instead of creating a second one.